The reporting code, meaning the message line, the log and fatal errors, depends directly on the full screen class. It reaches into screen internals to lay out the message line and fatal text. Tests of code that only reports messages, such as loading the checksum list, have to build a whole memory screen and read back row 8. Reporting should need only a small console interface, so it can be tested and reused without a screen.

Today Reporter holds a Screen pointer. The reporting code does the screen's work itself. ShowOnMessageLine trims the text, cuts and pads it with its own FitToColumns to the screen width, and writes it at a private kMessageRow of 8. ReportFatal measures the room left from WhereX and writes the fatal line, the hint and a blank line. WriteLogLine and LoggedWithTranscript ask DrawsOn and call LogLine. The child-running code keeps its own copy of kMessageRow. So the message-row layout is duplicated, and a reporter test needs a complete Screen.

I'll make a Console base class in common/report with four operations: LogLine, ShowMessage (text, attribute, transcribed flag), ShowFatal (text, hint) and DrawsOn. Screen derives from it. The layout logic moves into Screen::ShowMessage and Screen::ShowFatal unchanged. An empty fitted message still writes nothing, and the transcript still gets the full text rather than the cut one. FitToColumns moves beside FitName in the screen-text helpers so Screen can use it. kMessageRow becomes a public Screen constant, and the child code uses it too. Reporter switches to a Console pointer, and its includes drop ui/screen.h. The trimming stays in the reporter, so Console implementations receive trimmed text. In the load test, a tiny Console that records the last shown message replaces MemoryScreen. The test then pins the exact "CRC validation disabled" message without reading screen rows.